The autosave fires in the middle of slow typing, so the library file can end up holding a word that is only half typed. It should hold back while keys are still coming. Once the user pauses, it should save the whole word promptly instead of waiting for the next tick.

Right now every autosave tick saves at once, whatever the user is doing. The test for a window file that cannot be written calls tmrWrite_Action while keys are arriving and expects the failure title straight away. I will have autosave check KeyboardActivity::keysStillComing first. If keys are still coming, it starts a short repeating timer and returns true without saving. That timer checks for a pause and then runs tmrWrite_Action itself, unless the write timer is switched off because the shortcut editor is open, in which case the next tick saves. I prefer this to just skipping the tick, because someone who types without a pause for minutes would otherwise go unsaved until some later tick.

A lock, a quit or the end of the session must still save what is there without waiting. That path needs a look to make sure it does not go through this hold. In the failing-window-file test, the tick during typing must now show no failure. After pause(), the deferred save runs, fails, and the title appears, so that check needs QTRY_VERIFY. The list also stays in editing.